Several test and benchmark programs each carry their own code for launching Xvfb on a free display and shutting it down at exit. Some tests also keep a separate wrapper object for this. Starting a virtual display should work one way everywhere, so every place behaves alike and fixes land once.

This test file holds a global VirtualDisplay object and reads its display name through Name(). The comment says it is started before the display is opened, so it is stopped only after the display has been closed at exit. Other test and benchmark programs do the same job by hand. They fork Xvfb with -displayfd, read the display number from a pipe, set DISPLAY and register an atexit handler that kills the server and waits for it. The copies already differ. One unsets WAYLAND_DISPLAY and another does not, which is the kind of drift a single shared helper ends.

I am moving everyone to one StartVirtualDisplay function in a shared header, which now sits at tests/virtual_display.h instead of under tests/win32. It returns a reference to the display name, and the name is empty when Xvfb fails to start. Callers that need a particular screen can pass a size string such as "320x240x24". In this file I bind a const std::string reference at namespace scope. Initialising it there keeps the server starting before any test opens a display, so the teardown order the comment describes should still hold. That depends on how the helper registers its stop handler, which still needs a look. The helper probably has to be idempotent so a second call returns the same display. The existing assertion that the name is not empty stays the test's check that Xvfb came up.